--struts and --print-size only work with a .png picture or a 3D model output. Other picture outputs are refused, although a strut picture makes as much sense there. Any picture output should accept them. Only the vector figures (.svg, .pdf) should still refuse, with a message that says so.

Today checkExportOptions builds a `png` flag: not a mesh, not a figure, and outputKind equal to OutputKind::kPng. It allows --struts, or a positive strut radius, only for a mesh or that png case. It allows --print-size only for a mesh, or for struts combined with png. So any picture output that is not kPng is refused, probably other raster formats. The real exclusion is the vector figures, which have no way to draw struts. I will test e.figure directly rather than list the allowed output kinds, so that every non-figure output qualifies.

The print-size rule then becomes: a mesh, or --struts, is needed. Struts on a figure are already refused by the first check, so there is no hole there. The first check also catches --strut-radius on a figure before the "needs --struts" message. The usage text for --struts must say "picture output" instead of ".png output".

Tests should check four cases. Struts with a non-png picture output are accepted. .svg and .pdf outputs still refuse --struts and --strut-radius with the new wording. --print-size with struts on a picture is accepted. --print-size alone on a picture is still refused.